The store needs a cheap way to tell whether a budget has any scheduled transaction due on a given day. Without it, the store copies the whole budget just to run posting, even when nothing would be posted. The answer has to match exactly whether posting writes at least one line, so that skipping the copy never skips a posting and never copies for nothing.

Budget::postDue walks each schedule, posts its occurrences up to today, and returns a count. The store probably calls it on a copy of the budget, so it pays for the copy every time. I want a const query, hasDue(today), that says whether postDue would write a line. I don't want to run postDue on a throwaway copy, because that is the same cost again. So hasDue has to repeat the first step of postDue's loop. A schedule counts as due when its next date is on or before today, its end, if it has one, is not before that next date, and its account still exists. I'm putting the date half in one small helper that hasDue checks, and the comment on the helper ties it to postDue's first step. I still need to look at whether postDue itself can use the helper, so the two can't drift apart.

The test should pin down exact agreement. For each case it should check hasDue(today) and also check postDue(today) > 0 against the same expected answer. The cases are: a schedule due today; one due tomorrow; one behind whose end equals its next date, which is still due; one behind whose end is a day before its next date, which is not due; and one behind whose account no longer exists. An empty Budget should answer false.